Drive discovery on Linux handles a partitioned disk poorly. When a stick or disk has a partition table, the whole disk is listed as one volume and each kernel partition is listed again beside it, so the same data shows up twice. Nothing records which partition a volume is or where it starts on its disk. exFAT volumes are not recognised at all. Discovery should offer each partition once, report its number and starting offset, and tell exFAT apart from FAT. A disk with a table the kernel has not split should still be usable.

Today ListBlockDevices walks the udev block devices and keeps every one that Offered accepts and that has at least a megabyte. A whole disk such as sdb passes that test, and so do its partition nodes sdb1 and sdb2, so DiscoverDrives attaches all of them through AttachVolume. The whole-disk letter then points at a partition table instead of a file system, and FileSystemName and FsKindFromName have nothing useful to say about it. Describe also throws away the partition number and start that sysfs gives for each partition node.

My fix is to drop a whole disk from the list when the kernel has already split it. I can tell this from the disk's syspath: a child directory that holds a "partition" file is a partition. I only run that check when udev reports the device type as "disk", and any filesystem error counts as "no partitions". A disk the kernel has not split is still offered, and it goes through AttachVolumeArgument, which probably does its own table reading. For a partition node, Describe fills in the new Partition and Start fields from the "partition" and "start" attributes. Start is in 512-byte sectors, the same as "size", so it gets the same multiplication.

I could attach the parent disk with an offset and length and read through the slice handle. That is a bigger change, though. The partition node already exists, so I attach it at offset 0, length 0, and keep the number and disk offset only as information. One catch is that AttachPartition and AttachVolumeArgument may hand out letters differently. AttachVolumeArgument might even attach several letters for one image. So instead of writing Discovered()[l], I scan AttachedVolumes for entries whose path matches and record each of them.

FileSystemName has to handle sliced volumes. An entry with a nonzero Offset or Length is a piece of a larger file, so udev and blkid would describe the container, not the piece. For those entries I read the first 512 bytes through OpenVolumeHandle and ask BootSectorKind, then turn the kind back into a name with a small mapping. Reading the partition's own boot sector gives the right answer. Partitions from discovery have both values at zero, so they still use the udev/blkid path. For that path WindowsFsName maps "exfat" to "exFAT". The memory-image branch checks for "EXFAT   " at offset 3.

FsKindFromName has an ordering trap. "EXFAT" contains "FAT", so the EXFAT check must come before both the FAT32 and FAT checks, or exFAT would come out as FAT12/16. In DiscoverDrives the size should come from v.Length when it is set, ahead of the memory size or stat. The drive record also gets Partition and Offset, taken from v.Partition and v.DiskOffset, and the reports in the other file print them.

Tests should cover several things. FsKindFromName("exFAT") must return kFsExfat, and "FAT32" and "FAT" must still map as before. A boot sector with "EXFAT   " in a memory image must be named "exFAT". A sliced entry must be sized by its Length and named from its own boot sector. For ListBlockDevices, a faked or loop disk with partitions should list only the partitions, with the right numbers and byte offsets. A disk without kernel partitions should still be listed and attached.